Today the USB identity and listing functions reach for the process-wide platform on their own. A test, or any caller that wants to run the tool against a particular backend, has no way to choose which platform they use. The wanted outcome is for the caller to pick the platform these functions work through. That lets the Windows backend be exercised directly in tests without relying on hidden global state.

Right now usb_device_identity_read and usb_device_identity_read_hid each take a handle and start by grabbing platform::current(). usb_list_devices and usb_list_unopened probably do the same. read_speed, serial_matches, open_with_descriptor and usb_device_search all call platform::current(). So a test that builds a Windows backend still depends on whatever the global points to. The Windows backend tests want to pass their own instance, like run_tool(*windows, ...) and usb_device_open(windows, ...).

I'll make a platform::Platform& the first parameter of the four declarations in this header. The bodies then use that reference and never look up the global. I prefer an explicit reference over swapping the global in tests, because swapping leaves hidden coupling in place and lets one test leak into the next. Code that already holds a usb_device can use the device's own os pointer instead of a new argument. Every caller of these functions has to pass the platform along, and UsbHandleOwner needs the platform too so it can close its handle. The tests should show that a run against the fake Windows platform lists, opens and flashes the device. They should also check that no objects stay open afterward, with open_objects() back at zero.